The GUI's number fields read what the user types with their own copy of the entry rules. Those rules are: "0x" (lower-case x) for hexadecimal, otherwise decimal; reading stops where the digits stop; negative numbers give 0; values past the 32-bit range give INT32_MAX. Any other code that takes the same numbers has to match this copy by hand, so the two can drift apart. The rules should live in one place, and the fields should read numbers exactly as they do now.

Today parseFieldNumber cuts the text to 256 units. It treats a leading "0x" as base 16. Otherwise it skips blanks and an optional sign and reads decimal. It accumulates digits until one fails, no longer growing the running value once it passes INT32_MAX. It sets *ok when any digit read, and returns 0 for no digits or a minus sign. It also carries its own digitValue and isBlank helpers in an anonymous namespace. All of this is private to the GUI text code, while the same rules matter wherever field numbers are accepted.

I want parseFieldNumber to become a thin adapter over the shared reader declared in number_entry.h, stm32ReadFieldNumber. That reader takes a UTF-8 C string and an int32_t out-parameter, and reports whether it read. I still cut to 256 units before converting, so the limit keeps applying in native units, as the header comment promises. Then I convert with utf8FromNative and pass c_str(). Non-ASCII characters turn into multi-byte sequences that are not digits. An embedded NUL ends the C string, but it already ended the digits before. *ok follows the reader's return value, and a failed read yields 0. The local helpers go away, and the declaration moves to a header that depends only on native text types.

One subtlety needs a test: a negative number. Today "-5" sets ok true and returns 0. The shared reader must report success there too, and not treat it as a failed read. Tests should also cover "0x1F" as 31 and "0X1000" as 0. They should check leading blanks before decimal, "+7", digits followed by junk, and an empty or non-digit string giving ok false. A huge value should clamp to INT32_MAX, and digits past unit 256 should be ignored.